Several source files, including this utility file, its tests and the search widgets and profiles, have lines that run past the column width we now want the code to respect. That makes side-by-side review and diffs awkward and keeps the files out of step with the formatter. I want the over-long lines reflowed so that everything fits the narrower width, in the formatter's usual style. Nothing else may change: behaviour, message texts, SQL strings and table contents must stay exactly as they are, so the existing tests still pass without any edits to what they assert.

Today this file works as intended. The mask check caches compiled regular expressions per mask, `caractereAceito` lets ITEM, LFCOCFO and SIESTUNI accept any character and otherwise only digits, the padding helpers right-justify text and numbers, and the `kMensagens` table maps table names to the "not registered" and "initial greater than final" messages. The trouble is only layout. A number of lines run past the narrower width we want: single-line `if` statements with a `return` on the same line, one-line helper bodies such as `preencheEsquerda` and `brancosEsquerda`, several `kMensagens` rows that hold both messages on one line, the `procuraCodigo` signature, and the ternary that fills `erro`.

Since this is a formatting job, I leave the logic alone and reflow only what is too long. Long one-line `if`s get their statement moved onto an indented next line. Short ones, such as the empty-mask check or the negative-number check in `zerosEsquerda`, stay as they are because they already fit. Helper functions that overflow become regular braced bodies, while shorter neighbours like `alinhaDireita`, `primeiroDiaMes` and `ultimoDiaMes` keep their single-line form. In `kMensagens`, the rows that overflow break after the first message and put the second on a continuation line aligned under the opening brace, the same way the FORNECED, SIESTTRA, SIESTPRO and SIESTCPG rows already do. Rows that fit, such as SITPDOC, ITEM and SIPVENDA, stay untouched. For `procuraCodigo` I move `faixa` down to the second parameter line. For the error assignment I put `*erro = ...` under the `if (erro)` and keep the two ternary branches aligned.

I could simply raise the column limit to suit the existing code. But the point is to adopt the narrower width, and the other files in the project need the same treatment anyway: test data rows that break between the input and the expected values, the adapter's `texto()` body, the `addAction` call, the `cria` signatures, and the column lists and SELECT strings in the search profiles. Wrapping by hand, file by file, would drift from what the formatter produces, so I want the output to match the formatter so it stays stable on later runs.

The risky spots are string literals and table data. I must not split or alter any message text, including the accented characters, because the tests compare those strings exactly and `msgNaoCadastrado` and `msgInicialMaior` return them verbatim. The order of `kMensagens` also matters. `kComparadasSemCaixa` is 5, and the comment says the first five entries, CLIENTES through FORNECED, are compared trimmed and upper-cased while the rest must match exactly. So the order of the rows has to stay exactly as it is, with only line breaks inside each row. The same applies to the SQL in `comandoBusca` and in the profiles: adjacent literals may be regrouped across lines, but the concatenated text must not change.

Nothing else needs to change functionally. Headers probably need the same reflow if they have long declarations, and that is worth a look. The build must stay warning-free, and the static `thread_local` regex cache must not be touched.

For verification, the existing tests should keep passing unchanged: the `valores` rows for each mask type, the `mensagens` rows including the case with surrounding spaces and lower case, and the fallback messages. I would also run the formatter in check mode over the changed files to confirm it reports nothing more to change.